Restoring plugin state from a host chunk is stricter than it looks in some places and looser than it should be in others. The chunk's text gets decoded through a padded copy to work around the UTF-8 reader looking past a cut-off sequence. Text that is not well-formed UTF-8 still gets through that decode instead of being refused. After a restore, nothing confirms that each parameter ends up with a finite value inside its range. Chunks whose text is not plain, well-formed UTF-8 should be rejected, the same way a bad preferences document gives the defaults. After any restore, the host should never read, show or automate a parameter that is not a number or lies outside its range.

Today `parseStateChunk` checks the binary XML header and works out `textLength` as the smaller of the declared length and the bytes actually present. It then copies the text into a zero-filled `MemoryBlock` four bytes longer, runs `juce::String::fromUTF8` on that, and hands the resulting string to `parseUntrustedXml`. The padding only keeps the reader inside memory when a sequence is cut off. It does not make the reader refuse malformed text: a truncated or invalid sequence is still turned into some string and parsed. The preferences loader has the same gap, since it reads the file as a string after a size check.

I want the byte validation in one place. I will give `parseUntrustedXml` the raw bytes and length so it can check the encoding before any `juce::String` exists, and `parseStateChunk` becomes a single call. The padded copy and its comment go. Preferences loading moves to a file-level entry point, which probably also takes over the size limit and deals with pipes and devices at the path. That part still needs a look.

After `apvts.replaceState`, I add `resetUnusableParameters`, called under the same `stateLock`. It walks `getParameters()`, skips anything that is not a `RangedAudioParameter`, and checks two things: the normalised value must be in [0, 1], and the raw value from `getRawParameterValue` must be finite when one exists. A parameter that fails either check goes back to its default through `setValueNotifyingHost`, so the host sees the change. `completeRestoredState` already drops non-finite properties before the framework binds them. The reset is a backstop for whatever route a value takes into a parameter, not a replacement for that step. I rewrite that function's comment to say that finite values are clamped and that a value is judged as the framework will convert it. I need to make sure the body really does the clamping the comment describes. The declaration also has to go into the header.

Tests should feed chunks with a truncated multi-byte sequence at the very end, a cut-off sequence inside an attribute, and invalid continuation bytes, and expect each one to be rejected. They should also pin that restored parameters come out finite and in range. On the preferences side, the duplicated attribute, the malformed UTF-8, the very long attribute, the byte order mark, the FIFO and the `/dev/zero` link each need a case.